When a document is freed, each thread keeps the document's first page for its next document. A worker thread that finishes converting and then waits while another thread converts a large page still holds that page. The caller has no way to hand it back. That idle memory should be returned to the system on request, from the thread that owns it, and asking again should do no harm.

Today the arena keeps a per-thread spare page after a document is destroyed, so the next document on that thread starts without going to the heap. That helps a busy thread, but an idle worker keeps its spare page beside the pages the active thread is using. The worker's buffer release currently drops the list's load buffer, the string and the parser text, then trims. It never touches this spare page. I'll add a static arena function that frees the page and clears the pointer. A public DomImplementation::releaseThreadCache will wrap it, because callers outside the DOM core can't reach the arena. The worker's releaseBuffers will call it before malloc_trim. Freeing a null page is a no-op, so a second call is harmless. The load buffer is going away, probably because loads now read in pieces, so releaseLoadBuffer goes with it.

The test runs in a fresh thread, so its spare page belongs to that thread alone. It builds a small document, drops it and then releases. Using mallinfo2, it checks that used plus mmapped bytes fall by at least 64 KB, then releases again. It skips without glibc, or when blocks aren't pooled.